Unpacking currently creates a fresh hidden extraction directory inside UnpackDir for every bundle and removes it again once the bundle's files have been moved out. On a run with many bundles, that is a lot of needless directory churn in the very directory a tosser may be scanning. One private directory per run should be enough: reuse it while it is left empty, and remove it when the run ends. A directory still holding files that could not be delivered must stay for the sysop, with the next bundle using another one. If the directory disappears mid-run, unpacking must carry on.

Right now ExtractInto calls CreateExtractionDir on every call. If that fails, it runs the archiver directly in UnpackDir. Otherwise it runs the archiver in the new directory and hands it to DeliverExtractedFiles, which moves the files out and, through DeliverTree, removes the directory once it is empty. So every bundle costs one create and one remove. The directory's lifetime is tied to a single bundle because nothing outside ExtractInto holds on to it.

To give the run one directory, the lifetime has to move up to Unpack. I'll add an ExtractionDir object that Unpack constructs before the bundle loop and passes down through UnpackBundle, TreatBundle and RunExtraction into ExtractInto. Path() claims the directory lazily, only when a bundle actually reaches the archiver. That way a run whose bundles are all unrecognized, or have no EXTRACT, never creates one. If no bundles are found, Unpack returns before the object exists. Release() removes the directory only if it is empty and forgets it. The destructor calls Release, so an interrupted loop still cleans up. Creating the directory once in Unpack and passing a plain string would be simpler, but it could not re-claim a directory after one is abandoned, and it would create one even when no archiver runs.

For this to work, DeliverExtractedFiles must stop removing the top directory. I'll split DeliverTree into DeliverEntries and RemoveIfEmpty. DeliverTree keeps its old behaviour for subdirectories. DeliverExtractedFiles calls only DeliverEntries, so the top directory stays, empty when everything was delivered. The header comment on DeliverExtractedFiles and the file's opening comment need rewording to match.

In ExtractInto, two things can go wrong with a held directory. First, delivery can leave files behind. In that case I release the directory: RemoveIfEmpty leaves it in place because it is not empty, and the next bundle claims a new name. Second, the directory may have been removed from under the run since the last bundle, so RunIn cannot enter it. I release it and try once more with a freshly claimed one, which is why the loop allows two attempts. The first attempt may use a stale directory; the second uses a new one. If Path() returns "", or both attempts fail, I fall back to running in UnpackDir as before. If that fails too, RunExtraction still reports "unable to enter" UnpackDir.

One behaviour changes: a failed RunIn in the private directory now leads to a retry and then the UnpackDir fallback, instead of delivering what was left there and returning false. After such a failure there is probably nothing in the directory to deliver, but I want to check what RunIn's false return actually covers. If it can follow a partial extraction, Release would leave a non-empty directory behind, with nothing delivered from it.

Tests for ExtractionDir should cover the following. Path() returns the same .bundor-0.tmp on repeated calls. After a file is left in it and Release is called, the next Path() gives .bundor-1.tmp. After that directory is removed externally and released, a new one is claimed; its name is .bundor-1.tmp again because that name is now free. When the object is destroyed, only the stranded .bundor-0.tmp remains, with its file intact. With a missing UnpackDir, Path() is "" and nothing gets created. The existing delivery test should now expect the work directory to survive, empty, and to appear in the listing of UnpackDir.